The device simulator test helper can only wait for the simulated device to exit on its own. Tests cannot pull the device out partway through, or wait until it reports a state such as its image being stored and it staying plugged in. Tests need both abilities to cover unplug and stay-plugged scenarios.

Right now DeviceSim::Wait waits on the child process with process_->Wait(limit). It returns the exit code, or -1 when the child was still running at the limit or died by a signal. A test cannot end the device on demand. For a --stay device it also cannot tell when the image has been stored, so it has nothing to sync on. I am adding Unplug, which calls process_->Stop(limit) and maps the ChildExit the same way Wait does, so both give the same -1 convention. My understanding is that Stop sends SIGTERM, and with --link the device removes its name and then its line. That still needs checking against the process support code.

For WaitForLog I poll Log() every 20 ms until the text appears or the deadline passes. I check once more after the deadline is reached, so a limit of zero still does one read. A file watcher would be heavier than this needs. Tests should check that WaitForLog("staying plugged in") returns true once a --stay device has stored its image, that it returns false when the limit runs out, and what Unplug returns.